Some error messages from importing a workbook do not say which file they are about. A workbook with no sheets only says "工作簿中没有工作表。" Over-large .xls answers say "工作簿太大，内存不足，无法导入。" A helper that cannot start gives a generic ".xls" complaint. When a user imports several files, or reads the message later, they cannot tell which workbook failed or what to do next. Each of these messages should name the file. The no-sheet case should also say that the file is probably damaged and was not imported.

ParseAnswer maps the helper's status to a message. Most branches already carry fileName, such as the password case and TooLargeMessage, but NoSheet returns a bare sentence. In ReadXlsWith, the cannotStart lambda logs the helper path and reason but tells the user only that fenwick-xls could not start, with no file. The OutTooLarge branch logs the path with kMaxAnswerBytes, but its user message is also anonymous. The neighbouring messages, such as the over-256 MB check and the Signalled/time-out texts, already quote the file as “%1”. So these three are just inconsistent with the rest, not a deeper fault.

I keep the log lines as they are, because they already hold the full path. In the user-facing text I use `name`, the short name the other messages in ReadXlsWith use, not the full path. For the lambda the argument order becomes name then why, so the placeholders are %1 for the file and %2 for the reason. The NoSheet text changes more than the others. A workbook the helper reports as sheetless is one we cannot read. Saying it is possibly damaged and "未能导入" is closer to the truth than "没有工作表", and it matches the tone of kDamaged.

Tests must follow. The xls reader test's kTooLarge constant becomes “a.xls”-qualified. Any expectation for the no-sheet or cannot-start text probably needs updating too, and I still need to look for those. A test should pin down the exact strings, with the file name appearing once and correctly ordered against the reason in the cannot-start message.